When the normal-equations envelope solver is given a decided datum, a motion the design matrix leaves only at rounding level can slip past that datum. The factorization then proceeds and returns an answer far from the least-squares one, with no warning. The solver should instead refuse such a system as singular, with a message pointing users to the "gso" or "svd" algorithm, which work on the design matrix.

Right now the Cholesky step calls factor_.cholDec with the decided datum's unknown count and marks weak_ if factor_.weak_pivots() is positive. It then solves and relies on correct_x0 to repair the loss of digits. That repair is no good when a weak pivot is really a null vector the decided null space missed. Taking out the datum would make it refuse every other proposal, and taking out nothing leaves the result wrong. So after a decided decomposition I check factor_.weak_ratios(), and if any ratio is at or below design_rank_share() I throw Exc with Exception::matvec::Singular and the new envelope_undecided_defect text. Before throwing I set stage_ to Nothing, because the factor is spent and the next query has to start again from the ordering.

The caller has to change too. LocalNetwork::null_space catches Singular and would otherwise set aside the first dependent points. For the envelope and cholesky solvers it should raise network_normal_equations_undecided once the null space finds every point determined. A test should build a near-dependent network and check that the throw happens, that stage_ is reset, and that "gso" or "svd" still solve it.